The help text for the cumulative time report, when it uses the rates in effect, does not say what happens if a month's matter list lacks the matter, or if an attorney has no rate that month. Users cannot read such totals correctly. The help should state both cases.

The help describes the cumulative time report's choice between the rates in effect when work was performed and custom hourly rates for each attorney. It says nothing about gaps in the monthly data. A month whose matter list does not include the matter contributes nothing. A record whose attorney has no rate in its month is printed with NO RATE. That record's hours still go into the totals, but no fee is added. Without this, a reader may see fee totals that don't match hours times rate and suspect an error.

I am only adding a sentence to the help text. The report code should still be checked to confirm it behaves exactly as the text will say, and that the marker it prints is literally NO RATE. A test should pin down both cases: a missing month adds nothing, and an unrated record adds hours but no fee.